Two helpers that check whether a fingerprint database is named by a registry configuration are near-copies of each other. One looks at a unit's numbered configurations under its Enum key. The other looks at the service's global configurations. Each opens the key, walks the subkeys and compares DatabaseId without regard to case, so a fix made to one can easily miss the other. I'd like one shared walk behind both, with no change in behaviour. The per-unit check should still look only at numerically named subkeys, and the global check should still look at every subkey.

At present UnitHasConfiguration builds the path from the instance ID down to "Device Parameters\WinBio\Configurations" and opens it read-only. It enumerates the subkeys and skips any name that is empty or has a character outside 0–9. For each subkey left, it opens it, reads DatabaseId and compares it with the database GUID, unbraced and ignoring case. GlobalConfigurationNames repeats all of this against the fixed WbioSrvc "Global Configurations" path. The only difference is that it has no numeric filter. Aside from the path, the filter is the one real difference between them, and it is a deliberate one.

I plan to pull the body out into a single function that takes the key path, the database and a flag saying whether to keep only numbered subkeys. The two existing functions become thin wrappers that pass their path and their filter choice. Callers keep the same names and signatures. I could have the global variant call the shared function and keep the filter at each call site, but the filter works per subkey inside the loop, so a flag is the simplest way to keep it. Passing a predicate would be more general than these two cases need.

Edge cases must behave exactly as they do now. If the key fails to open, the result is false. Enumeration still stops at the first EnumKey failure. A subkey that fails to open, or that has no DatabaseId, is skipped without any fuss. An empty subkey name is still skipped when the numbered-only flag is set. With the flag off it gets through, just as it does today in the global loop. I need to write the condition so the flag guards the whole empty-or-non-digit test rather than only half of it. Unbraced(database) is still computed once per call.

Tests should cover both paths. For a unit, a configuration with the right DatabaseId under a non-numeric subkey name must not count, and one under a numeric name must count. For the global path, a non-numeric subkey name must count. Case-insensitive matching should hold in both. The existing reader test for database choice and fallback probably exercises these helpers indirectly. While I'm in there I'll tidy its conditional EXPECT into a braced block. No other callers should need changes.